At start-up the program has to build the full audio driver list before the main window can exist, so a slow driver enumeration holds back the first window. The window should appear at once, with the driver box empty and no driver selected, and the list should fill in when enumeration finishes. A failed enumeration should be reported, not crash start-up, and code that needs the list now should still get it.

Today TASIOHost receives its drivers when it is created. RefreshDriverList pulls a fresh list from DriverSource, refuses while active_, and merges the new entries in place. That merge keeps existing driver objects and their settings, puts new ones in the source's order, and keeps the selected driver listed and selected, ahead of the simulator. I want the host to accept a listing that is still under way, so I'll move the merge into a private TakeDriverList and reuse it both for refresh and for the listing's result. ListDriversFrom stores the listing and asks it, through WhenReady, to call WaitForDriverList once it is ready. WaitForDriverList moves listing_ into a local first, so that an OnDriverListReady handler, or anything it triggers, finds nothing pending and can start a new request.

If the listing's Take throws, I set listingFailed_ and merge an empty list. The selected driver is then kept, and OnDriverListReady still fires. If RefreshDriverList is called while a listing is pending, it waits and returns whether the names changed, instead of enumerating again. In the header, listing_ must be declared last so that its worker, which may post to this object, finishes before the host is torn down. TFMAnalyzer needs a constructor that takes a listing, and it has to queue steps that depend on the list.

Tests should cover several cases:
- The list arrives and the handler fires.
- A throwing source sets the failure flag and leaves the host usable.
- A refresh during a pending listing waits for it.
- A handler can start a new listing from inside the callback.